The simulator-backed test harness builds its own private DriveLink and LinkThread and calls InitLib itself. The main window no longer owns a link; it now talks to the drives through a console session handed to it. Because of that split, tests exercise a different arrangement from the one the program actually runs. The harness should drive the simulated bus through the same session object the console uses, so tests cover the real wiring.

Today SimLink holds a DriveLink by value and a unique_ptr to a LinkThread built on it. It runs InitLib once through a static, and UseConsoleTiming resets the link to a default-constructed LinkTiming. With the console now built around a session that owns the link and its thread, that copy-of-the-world setup is stale. I'll replace both members with a single unique_ptr to ui::ConsoleSession. Link() and Thread() then forward to it, and a new Session() accessor exposes the session itself, so existing tests keep calling Link() and Thread() unchanged. A default LinkTiming is no longer necessarily what the console uses. So I'll capture the session's own timing right after constructing it, keep it in a consoleTiming_ member, and have UseConsoleTiming restore that. PatientTiming now takes the session's timing as its base. After opening the port I'll tell the link through LineOpened.

Teardown order is the delicate part. The port belongs to the link thread while it runs. So the destructor first ends the link thread through the session, then closes the port, then destroys the session, then stops the sim. ClosePort has to check whether the thread is still running, not whether a thread pointer exists. If it is, ClosePort posts CloseCom to the thread; if not, it closes the port directly. Tests should pin down that Link() and Thread() reach the session's objects, and that UseConsoleTiming really restores the session's own timing. They should also confirm ClosePort works both before and after the thread ends.